The recording fake client, which the launch tests start in place of the real program, connects to the link and then only reads until the link closes. Tests cannot use it to see what the control side does when a launched client keeps the connection busy. That includes a page that is slow to take deliveries while status updates keep arriving. The fake client needs an opt-in mode, driven by an environment variable, in which it keeps sending delay, idle-time and status packets for as long as it is connected. The status message text should come from that variable's value.

Today, once the recorder has a link fd, it loops on read until the peer closes. Then it drops its end marker unless ORBIN_RECORD_STUBBORN is set. It never writes to the link. The launch tests are gaining a hold on deliveries, so a delivery can block as if the page were slow, plus a counter of deliveries begun. To exercise that, they need a real launched process that floods the link with traffic rather than sitting silent.

I'll read ORBIN_RECORD_CHATTY. If it is set, I build the three packets once with encode_packet from the vantor packet header: type_delay with Delay 5, type_no_op_time with no_op_time 77, and type_status with Status 1, Retry 0 and MSG set to the variable's value. Inside the loop I poll the fd with a zero timeout. When nothing is readable, I send the bundle again and loop. When data is pending or the link has closed, I fall through to the read, so the existing end-of-link handling still applies. I send with MSG_NOSIGNAL so that a closed link breaks the loop instead of killing the process with SIGPIPE. A short send is ignored, which can leave a partial packet on the wire. The test probably tolerates that, since the link drops garbage and unfinished packets. The value is pasted into JSON unescaped, so tests should use plain text. Without the variable, the behaviour is unchanged.

Tests should check that a chatty launch produces repeated status deliveries carrying the given text. They should also check that the control side keeps working while deliveries are held, and that the client still leaves end.<pid> once the link closes.